The SilentPeer test helper builds its Unix socket address by hand and copies the path in with strncpy. A path longer than sun_path gets cut short without any report, so the helper may bind somewhere unexpected. Too-long socket paths should fail loudly so the test breaks clearly.

SilentPeer's constructor zero-fills a sockaddr_un, sets AF_UNIX, and strncpy's the path into sun_path, capped at sizeof minus one. A path that is too long is cut down to that length without any report. The listener then binds to a different path than the one the IPC client will dial, so the test fails later and confusingly, probably as a timeout. I plan to use a shared helper, tarn::test::unix_address, which returns an optional-like result that is empty when the path cannot fit, plus as_sockaddr for the cast. I expect other tests in the project have the same hand-built code, so one shared helper is better than a length check added here alone.

The only new condition is the empty-address case. It joins the existing bind/listen failure path, which calls ADD_FAILURE with the path, so an overlong path is reported by name. The bind length becomes sizeof *address. This relies on the helper returning a full sockaddr_un, which still needs a look. A test of the helper should pin down that a path at the limit still works and that one byte more gives no address.